The Form tab of the property sheet has no page behind it: it shows only a pending placeholder, while the Menu tab is fully editable. Users need the Form tab to show the real form settings page from its template, so they can edit form settings through the sheet.

At the moment the pages table maps each sheet page to a factory. The Form entry, texts::sid(3), has a null creator, so the sheet probably falls back to a pending page for it, the same way it does for Lookup and Barcode. The Menu entry already uses a small factory that pairs a resource template with a page model built from SheetContext. I follow that pattern for Form. The new factory returns resources::formPageTemplate() together with a forms::FormPage that takes the context's project, texts, language and isModified flag. That needs the form page header and the form templates header. Keeping the table constexpr and just filling in the pointer is better than special-casing Form anywhere in the sheet model.

Page 0 is created eagerly when the sheet opens. So the Form page now always exists and, judging by the model tests, it always applies on OK and sets the modified flag. Tests that check the Menu page alone, or an untouched project after OK, would break. They need a page set that leaves the Form creator out, which is what withoutFormPage does in the sheet model tests. A dialog test should confirm that the Form tab's view is built immediately while the Menu view is still built lazily.